In the screen window's date field, someone who has typed part of a date with the keys can already fix it with Backspace, Delete, the arrows or End, and those edits change the typed text rather than the date held. The mouse should behave the same way: a click, a double click or a drag inside a part-typed date should place the cursor or select text in what was typed, so the user can correct it in place.

Today the field lets the keys that edit text work on the text typed, never on the date held. A click, double click or drag inside the line edit probably still goes through the QDateEdit's own handling, which thinks in sections of the held date. I want the mouse routed through the same path as those keys. The header will get a private handler that takes either a key or a mouse event on a partly typed text, next to Type and TakeBeforeStep. The test comment above aTypedDateIsTakenAsTyped_data then needs to say "the keys and the mouse", and I will add rows that pin down each gesture, all starting from a held 15/11/2023. A click at position 2 of "1/2/202", then Delete, 3, End and 4 must give 2024-03-01. A click at position 3 of "1/2/2023", then Backspace and 5, must give 2023-05-01. A double click at position 6 must select the year so that typing 2024 gives 2024-02-01. A drag from 2 to 3 must select the month so that 5 gives 2023-05-01. None of these rows should show a refusal.

The test helper Play needs a way to write mouse actions. I will parse "{Click n}", "{DoubleClick n}" and "{Drag a-b}". Positions are cursor positions in the text, not pixels, so the rows do not depend on fonts. To turn a position into a point, I scan the line edit's width at mid-height with cursorPositionAt and take the middle of the x values that land on that position. If no point matches, the helper throws an error instead of clicking somewhere wrong. For a drag, I build the MouseMove event by hand with the left button held, because a plain QTest move probably carries no button state. If the focused widget is the date edit rather than its line edit, the helper looks for the child QLineEdit.